The phone view has no desktop-side texts yet. There is nothing for the window that shows the QR code, the address choice and its tooltip, the code's accessible name, the disconnect tooltip, the "this computer only" note, or the line `--phone` prints. All of these need German and English wording, matching the rest of the phone catalogue.

This catalogue holds the phone view's texts. Today it covers only what the phone's page shows: refusals, the busy message and the like. Elsewhere, the TextId enum gains entries for the desktop window with the QR code and for the startup line that TProgram::Show prints when `--phone` succeeds. The catalogue needs one row per new id, in the same order as the enum. The static_assert compares the table's size with TextId::kCount, so a missing row breaks the build. That check catches a count mismatch but not a misordering, so I keep the rows in enum order.

kStartedLine keeps "%1" for the page's address, the same placeholder style kRefused uses. Show fills it through phone::Format with the server's Url. kAddressLabel carries an ampersand so the label gets a keyboard mnemonic. kCodeName gives the QR code an accessible name. kThisComputerOnly appears next to the loopback address in the address choice.

A test should check that both languages render every new id, and that kStartedLine substitutes the address.